The trajectory window, like several other windows and the bitmap class, works out for itself how big its device-pixel picture must be for the current screen scale and when an existing one can be kept. These copies should share one definition so every window sizes and reuses its surface the same way.

Today fitSurface compares the picture's deviceIndependentSize and devicePixelRatio with the client size and devicePixelRatioF(). On a mismatch it builds an RGB32 QImage of lround(w * scale) by lround(h * scale), sets the ratio, fills it white and rescales PaintBox1. The scintillation screen, the animation window, the polar diagram and Bitmap::setSize each repeat this test and allocation with small differences. Bitmap clamps sizes at zero and leaves the ratio alone at scale 1; some windows check isNull and others do not. I want one free pair in platform: one makes an unfilled image at a scale, the other says whether an image already matches. I will not give the window a Bitmap, because it keeps its own QImage and canvas.

At scale 1 the image's default ratio is already 1.0, so the match test still holds. A null picture now always counts as unmatched. Since nothing here calls lround any more, the <cmath> include can go. The fill, PaintBox1.setScale and the Image1 handling stay as they are. A test should run at QT_SCALE_FACTOR 2 and 1.5 and check three things: the picture's device size is the rounded product, its ratio equals the screen's, and fitting again at an unchanged size keeps the same persistent picture.